When a command running on the user-interface thread draws thousands of objects, each drawn rectangle is handed straight to the widget as its own update. The widget's update region keeps growing and repainting gets slow. Drawing on the UI thread should coalesce its repaint requests the way drawing from other threads already does.

Right now `WindowSurface::touched` clips the rectangle to `image_` and then branches. On the user-interface thread it calls `widget_->update` with the rectangle translated by `area_.topLeft()` and returns. On any other thread it unions the translated rectangle into `dirty_`. It then posts a single `flush()` guarded by `flushQueued_`, falling back to a queued `QMetaObject::invokeMethod` on `widget_` when `postToUserInterface` fails. The UI-thread path hands Qt one rectangle per drawn object, and the resulting region becomes large and costly to build and paint.

I want to drop the early return so every thread accumulates into `dirty_`. On the UI thread, the flush must be deferred, not run inline, or nothing is coalesced. So the UI thread goes straight to the queued invokeMethod, which runs after the current command returns to the event loop. `dirty_` is a bounding rectangle, so some area may be overpainted, and that is an acceptable trade. A test should check that many touches on the UI thread produce one flush covering their union, and that the flag lets a later touch queue a new flush. Whether `flush()` clears `flushQueued_` and `dirty_` still needs a look.